The editor has no way to open the windows for importing a catalogue, importing CSV data, or exporting and importing a style. Requests for "formImportarCatalogo", "formImportarCsv", "formExportarEstilo" and "formImportarEstilo" find nothing, so these generation features are unreachable from the UI. They should open like the other editor windows.

Today registrarVentanasEditor maps window names to factory lambdas through registrarVentana. It covers forms such as formAbrirCatalogo, formEmpresa and formAbrirEmpresa, and anularVentana erases an entry from fabricas(). Nothing is registered for the import and export forms that live under editor/generation. Any code that asks for them by name probably gets no window, and the feature cannot be reached.

I'll include the four headers and register each one with the same pattern: a lambda that returns a new instance. Keeping them in this central function matches how every other editor window is wired, and it keeps anularVentana usable for them. Spreading the registration into each form's own file would break that pattern. The form classes need to exist with default constructors, and the build needs to list their sources, which I still have to check. A test should confirm that each of the four names resolves to a non-null window of the right type, and that anularVentana removes it.